The ingredient-line grid on the menu editing screen does too much itself. It reads the dish's ID back out of a label's text, talks to the database directly, keeps its own copy of the lines, and pops up error boxes from inside its data logic. None of that can be tested without building widgets, and the screen's other parts cannot share the same lines. The grid should only display the lines of the shown dish or card and pass the user's edits on. The rules, storage and messages should stay exactly as users see them today.

Right now IngredientGrid is built with a utiwake::Table and a std::function that returns the 献立ID as the label shows it. keyValue turns that string into an int. LoadKondateUtiwake, placeFood, cellEdited, deleteCurrentLine and moveLine each call into utiwake themselves: loadLines, placeFood, saveLine, deleteLine and renumber. They validate 項 and 数量 with acceptKou and acceptSuryo, raise MsgCritical or showDbError on the spot, and use failed() to report a database error and then reload. The lines live in m_lines. The form side has the same habit: KondateCommands reaches into panels and labels to work out which dish is shown.

The cause is that the data and its rules sit inside a QTableWidget. My plan is to move the lines, the key and all the write operations into an IngredientLineSet owned by the screen's session. The grid keeps a pointer to it and redraws when the set emits linesChanged or cleared. Operations report back through a Notices list, which the grid hands to showNotices, so every message the set reports is raised in one place. I could have kept the closure and only moved the database calls out. But the key would still come from label text, and the form would still have two sources of truth, so I am moving the state as well.

Each entry point becomes thin. LoadKondateUtiwake becomes showNotices(m_set->load()), and ClearKondateUtiwake becomes m_set->clear(). The cleared handler refills the grid and puts the cursor on (0, ColSuryo), as before. placeFood returns early when the set says nothing was placed; otherwise it keeps the cursor on 数量. cellEdited now gets a CellEdit back with notices, a stored flag and the text to show. The rule that a blank 項 is stored as 1 but shown empty therefore belongs to the set, and the grid just writes edit.shown into the cell. deleteCurrentLine still asks with the line's name before anything is deleted, then hands the row to the set.

Edge cases need care. The old moveLine did nothing for a row without food, clamped `to` into 0..size-1, and did nothing when from equalled to. The set has to keep those checks. Afterwards the grid clamps `to` again against the reloaded lines before moving the cursor. mouseReleaseEvent still picks the last line when dropping below the rows. The old placeFood bailed out when there was no current row or no valid key; the set now owns both checks. After a database failure the old code always reloaded, so the set probably must reload too, and still report the failure, so the grid never shows lines that were not stored. The connections are made before the constructor's ClearKondateUtiwake call, so the first fill still happens.

Elsewhere, the header drops its functional include and the m_table, m_key and m_lines members. lines(), rowHasFood() and foodOfRow() forward to the set, and a lineSet() accessor is added. FormKondate has to build the grid from its session's lineSet. KondateCommands has to stop reading panel labels and ask the session instead. Any other screen that builds an IngredientGrid with a table and key closure needs a look, since those constructor calls will no longer compile.

Tests should target the set with no widgets at all. A refused 項 or 数量 should produce a notice and leave the stored value alone. A blank 項 should store 1 and show empty. Loading with no key should do nothing. A move out of range should clamp, a move onto the same row should be a no-op, and a row without food should not move. A simulated database failure should produce a notice carrying the operation's title, followed by a reload.